When a level has no Lua object, the message says why but never where. It goes to the console and the game log, but not to standard error, and it doesn't point the author to a script line. A missing level function should be reported at the script line that loads the level. A level function that returns nothing should be reported at the line where that function begins. These messages should also behave like the other author mistakes: said once, on standard error, on the console and in the log, with the console brought up.

Today `ReportNoLuaObject` takes only a reason. It builds "The level "X" has no Lua object: …", prints it to the console with `ConsolePrint`, and writes the escaped text to the game log as an error. It has four callers. The first is the script file failing in `DoFile`. The second is the level function raising an error. The third is the script defining no function with the level's name. The fourth is that function running and returning nil. None of them says which script line is to blame, so an author has to hunt for it.

The rest of the codebase now routes author mistakes through `ReportAuthorMistake`. That function prints to stderr, shows the console on the scripts' thread, logs an error or warning, and says each text only once. I'll have `ReportNoLuaObject` take a `where` string and hand "where: text" (or just the text when `where` is empty) to `ReportAuthorMistake`. The direct console and log calls go, so the `ConsoleSink.h` and `StringHelpers.h` includes are no longer needed here. The escaping and console printing are probably done by the shared reporter now; it calls `ConsolePrint` and `EscapeHtml` itself.

Each failure gets its own position. For a failed script or a failed function call, the error text from `CScriptErrorWatch::FirstError()` probably already carries its own location, so I pass an empty `where` rather than doubling it. For a missing function, the useful place is the line that asked for the level, which `ScriptPosition()` should give while the constructor runs inside a script call. A function that returned nothing is best pointed at where it is defined, not where it was called. For that I'll add a small helper in the anonymous namespace. It looks the name up with `FindLuaFunction` in the globals, pushes it under a `CLuaStackGuard`, and asks `lua_getinfo` with ">S" for `short_src` and `linedefined`. I could instead report the caller's position here too, but the author needs to fix the function body, not the load call.

Edge cases for the helper: the global may not be a function, in which case `is_valid()` is false. `lua_getinfo` may fail, or `linedefined` may not be positive, as for C functions. In each case I return an empty string so the message simply lacks a prefix. The guard keeps the stack balanced, since ">S" pops the function itself anyway. When there is no running script, `ScriptPosition()` presumably returns empty, and the prefix drops the same way.

Tests in the level screen suite should check three things. The missing-function case should read with the chunk's line ("…"]:2: The level "Scene" has no Lua object…"). The returns-nothing case should carry the `file:line` where the function begins. Because `ReportAuthorMistake` deduplicates, each case should use distinct text. The tests should also check that the text appears in the log and, via an attached console sink, on the console.